The test helper that waits for an update transport's answer builds its `Answer` results from bare positional values. A reader has to count fields to see what `{ true, {}, {}, path, sha256 }` means, and reordering the struct would silently break it. The construction should state which field each value fills.

Today `waitForAnswer` connects to `feedFetched`, `packageDownloaded`, `feedFailed` and `packageFailed` and fills `answer` by aggregate initialization in declaration order. That is ok, message, body, path, sha256, padded with `{}` placeholders. The failure case sets only ok and message. The feed case needs an empty message before the body. The package case needs two empty slots before path and sha256. Nothing is wrong at runtime, but the intent is hidden and fragile. I'll switch to C++20 designated initializers so each lambda names just the fields it sets: `.ok`, `.body`, `.path`, `.sha256`, `.message`.

Designators must follow declaration order, and the ones I use already do. I'll also give the `QString` and `QByteArray` members explicit `{}` default initializers. That keeps every member visibly initialized, which probably quiets compiler warnings about fields missing from designated initializers. This assumes the test target builds as C++20; the build settings still need a check. Behaviour stays the same, so the existing tests covering fetch, download and failure are the check.